The crawl test helper builds its fake results pages by hand-copying the result-total line and the listing picture-link line. The sample site renderer writes its own copy of the same markup. The two copies can drift apart. If the site's markup changes, the crawl tests could keep passing against pages that no real or sample site produces anymore. The markup the crawl reads on a results page should be defined in one place, and the sample site and the test pages should both follow it.

Right now RenderResultsPage builds the "p-articles-title-sub" span with the 全…件 total inline. CardMarkup builds the "p-item-image-link" anchor around the img inline. The crawl test helper CrawlTestSite::ResultsPage writes near-identical strings itself, with its own img attributes. Those two lines are exactly what the crawl parses: the total marker line with the line after it, and one picture link per listing. If someone edits the renderer, the test pages silently keep the old shape. The crawl would then be tested against a format that no longer exists.

I'll move the two fragments into free functions next to RenderResultsPage and declare them in the site pages header, so the test helper can include them. The total markup takes the total as text, because the renderer passes WithThousands(results.total) and the test passes a plain std::to_string. The link markup takes the URL and the raw img attribute string. That lets the renderer keep its class, src, escaped alt and lazy loading, while tests pass just src="x.jpg". I'm not sharing whole-card or whole-page builders. The test pages deliberately vary the surroundings, such as putting the total first or adding a doctype and nav, and they don't need titles, prices or places. The title and the ul/div wrapper stay with each caller. The renderer appends "</div>" after the total. The test appends its list div.

The test helper also gets a separately named function, ResultsLinking, that takes URLs directly, so tests can link arbitrary addresses. It keeps the two-space indent because the crawl trims lines, and that path still gets exercised. The rendered sample page should come out byte-identical apart from this refactor, and a test should check that the crawl reads the total and article links from a page built this way.